Scoring a whole genome with a DiNucleotideMatrix through the window memo is slow. Each window the sequence brings is scored on its own the first time it turns up, even though a genome has far more windows than the motif has distinct ones. For such callers the memo's table should be fillable with every window's score up front, at well below the cost of scoring them one by one. Processes sharing one table should split that work rather than repeat it. Scores must stay bit-for-bit identical to the current ones, and callers that do not opt in should see no change.

Today the memo's direct table holds one 64-bit word per window key. A stored 0 means "not seen", and anything else is the score's bits XORed with kEmptyBits. `find` returns false for 0, and `insert` silently drops a score whose bits equal kEmptyBits, because that would store 0. The memo only becomes direct from inside `grow`, when `direct_pays()` says so. There is no way to ask for the direct table early, and no way for one process to tell others sharing the table that it is working on a stretch of entries.

The kernel side is going to fill the table block by block. `fill_memo` takes each block of windows sharing their leading codes. Processes sharing the table must not each fill the same block, so a filler takes a block by claiming the entry of its first window. Putting that claim in the entry itself avoids a separate bitmap, which would mean more memory and a different shared file layout. I need a sentinel that no real score produces. Stored value 1 stands for score bits kEmptyBits ^ 1. The comment I'm writing says that is a signalling NaN, which no arithmetic returns, so I'll name it kClaimed. `claim` first does a relaxed load and only attempts a compare-and-swap from 0 to kClaimed when the entry is still 0. That keeps filled entries from being written to. Relaxed ordering is enough because the word is its own payload.

For the sentinel to hold, three places change. `find` must treat kClaimed like 0, so a taken but unfilled entry reads as not seen and that window is simply scored alone. `insert` must refuse any score whose stored form would be 0 or kClaimed. An insert on a claimed entry just overwrites it with the real score, which is what the filler and late one-at-a-time scorers want. The copy from hash to direct also skips entries whose stored form is kClaimed, as a guard.

To fill the table the caller needs it direct before scoring starts, so I'll pull the direct-table branch out of `grow` into `move_to_direct`. `grow` calls it when `direct_pays()` holds. The new `go_direct` returns true straight away if already direct. Otherwise it returns false when there are no tables, `slots_` is 0, `length_` exceeds `max_direct_length`, or the hash table's bytes plus `direct_bytes()` exceed `budget_`. If none of those hold, it moves. I use the explicit budget test here rather than `direct_pays()`, because a caller about to fill everything gains from the direct table whether or not the hash table's growth would justify it yet.

The shared file format now carries a new meaning for an entry, and a file written by a build that doesn't know kClaimed must not be attached as if it did. So the header version goes from 2 to 3. Something probably needs checking: how a version mismatch is handled on attach, whether the file is rebuilt or the share is refused. A block claimed by a process that dies before filling it stays claimed. Its windows still get scored individually and inserted, so results stay correct and only that block's speed-up is lost. Beyond this class, the kernels gain `fill_memo`, and `score_windows` calls `go_direct` then `fill_memo` when the call asks for it. The private `score` takes a fourth `whole` argument.

Tests should pin down the following. `claim` succeeds once and then fails, and it fails on an entry that already holds a score. `find` reports a claimed entry as absent. `insert` replaces a claim. `go_direct` declines over budget or past `max_direct_length`, and keeps every hash entry when it moves. Most of all, scores with `whole` true and false must match bit for bit, including when two processes share one table.